Listening (reading a chapter aloud) is still implemented inside the main window class. Its actions, the pause action, the "preparing the speech engine" status note, verse marking and the helpers that locate the shown chapter and verse row all live there, alongside options, navigation and copying. Other concerns such as the reading plan, help and output have already been moved into their own controllers that work through the window context. Listening should get the same treatment, so the window class gets smaller. The listen and pause actions should stay where they are today, in the text menu and the main tool bar, and other code must still be able to reach the window's read-aloud object.

Today MainWindow owns everything about reading aloud. It holds m_readAloud, which stays null until the window first reads. It also holds m_listenAct, m_pauseListenAct and the m_listenPreparing widget. The slot SlotListen, createListenAction, updateListenActions, showListenPreparing and markReadVerse do the work. They lean on private helpers: shownChapter, firstShownTranslation and rowOfVerse, the last of which reads m_shownPage, the layout of the chapter last rendered. The header comment still lists mainwindowreading.cpp as the place for listening, even though that file also holds options, going to a reference and copying. Plan, help and output were each pulled out into a controller given a WindowContext. Listening is the obvious next one.

I'll create a ListenController built from m_context with the window as parent. MainWindow keeps only a ListenController pointer, m_listen. In construction, createListenAction becomes createListen. That method makes the controller and places its listenAction and pauseAction. Each goes in the text menu at Place::TextListen and on the main tool bar at Place::MainBarListen, so both spots stay as they are today. The inline accessor readAloud() becomes an out-of-line method that forwards to m_listen->readAloud(). I keep the accessor because other code probably calls it, and its documented meaning stays: null until the window first reads. The accessor's contract is unchanged; only where the object lives moves. The window's listen-related members and SlotListen go away.

The harder part is the helpers the listener needs. shownChapter, firstShownTranslation and rowOfVerse are not listening logic. They answer "what is on screen" questions, and other controllers will likely want them too. So rather than copying them into the controller, I move them onto WindowContext as const methods, together with a new shownTable accessor. The context then needs to see the rendered page. I add a const ChapterPage pointer, shownPage, which the constructor sets to &m_shownPage next to the showChapter and showPage callbacks. That means forward declarations for QTextTable and ChapterPage in the context header. A pointer to the window's member works because the context lives in the window and cannot outlive it. An alternative was a std::function returning the page, but the layout is plain data that the window updates in place, so a pointer is enough.

I also have to look at bringVerseToTop, which stays in MainWindow and probably calls rowOfVerse. It must now go through m_context instead of a removed member function. Any other caller of shownChapter or firstShownTranslation inside the window, such as the reading context menu or copying with reference, needs the same check. Cleanup should remove the QAction forward uses and any include of the read-aloud header that only the window used. The header comment gets updated to name ListenController under the extracted controllers and to say what mainwindowreading.cpp now covers.

There are a few edge cases. readAloud() must not be called before createListen runs, because m_listen would still be null. createListen runs early in the constructor, right after createOutput, so that is fine. rowOfVerse must still return -1 when no chapter is shown. With shownPage being an Explanation page, shownTable should return null. The preparing note in the status bar now goes through the statusBar pointer in the context.

Tests should find the listen and pause actions by their object names through makeAction, in both the text menu and the main tool bar, as before. They should check that readAloud() is null on a fresh window and non-null after triggering listen. They should also check the context helpers: rowOfVerse on a rendered chapter, and -1 and null-table results on an information page.